When the project database fails for a common reason, the analyst only sees SQLite's raw English message. Typical reasons are a file that is read-only or was replaced after opening, a full disk, a corrupt file, an I/O error, or a missing table or column. Every such case falls into one generic "other" category. These failures should be told apart, so the analyst gets a clear explanation of what went wrong and what to do first.

Right now `errorKind` looks only at the primary result code (`code & 0xff`). It recognises cannot-open, not-a-database, constraint, and busy/locked, and everything else becomes `Kind::Other`. I'm extending the enum so read-only, full, corrupt and I/O-error each map to their own kinds from their SQLite codes. A missing table or column has no code of its own. SQLite reports it as a plain `SQLITE_ERROR`, and only the message tells it apart. So `errorKind` has to take the message as well. I match on "no such table", "no such column", or "has no column named" for the insert case, and any other `SQLITE_ERROR` still goes to Other.

In `throwDbError` I compute the reason string once and pass it both to `errorKind` and to `DbError`. The declaration and the `executeScript` call site also need the new parameter. Tests should check that each new code maps to its kind, including an extended code such as an IOERR subcode, since masking must still work. They should check that a missing-column insert gives MissingTableOrField while an unrelated syntax error stays Other.